Saving a dataset to a file currently builds the entire packet in memory and only then writes it out, so a large table is held twice, once as records and once as a finished document. The packet writer should be able to hand the packet on to a destination in pieces while it is being written, and file saves should use that. The file must still be replaced only when the save completes. The test helpers should confirm that a packet written in pieces matches one written whole.

Today the test helper Write in this file drives TDATAPACKET_WRITE through SetXmlFlags, BeginPacket, the columns and the row values, and then takes the whole packet from FinishPacket into a string. The writer is gaining SetOutput, which must precede BeginPacket. Once a row completes and the settled bytes reach about a piece's size, the writer passes them to the output and FinishPacket hands over only the rest. That rest belongs after the pieces. Every test that writes a packet through this helper is a cheap place to check that the piecewise path produces exactly the same bytes as the whole one.

I split the helper into an internal WriteTo that optionally takes a CollectingOutput, a PacketOutput that appends each piece and counts them. WriteTo calls SetOutput right after SetXmlFlags, before BeginPacket, and finishes into a string_view. It then joins the collected bytes with that rest. Write keeps its signature and callers. It first writes plainly to produce the result it returns, then writes again with the collecting output, expects the same status, and, only on success, expects identical bytes. When the status is an error, the bytes can legitimately differ, so I compare only the status.

Most catalogue packets are far smaller than one piece, so the output usually receives nothing and the comparison is trivial. A separate writer test builds a packet over 512 KiB. It checks that at least two pieces arrive, that the first holds the whole metadata and the start of ROWDATA, and that the rest ends with the closing tags. I keep the Pieces counter in case a check needs it.